The incoming-pass tests set up their store themselves. The harness splits the schema files into statements by hand, creates and drops its own PostgreSQL schema, and opens a new SQL connection every time a test asks for one. A whole-program test of tralvik-service now needs the same SQLite or PostgreSQL store, so this setup should not live only inside the incoming harness. The incoming tests should keep checking exactly what they check today: reserved identifiers, detail rows, note files and unread counts. They should use a store that both suites share.

Today the incoming harness does all of its store setup in `Start`. For SQLite it builds an `ostrenda.db` connect string and runs every statement that `SchemaStatements` pulls out of `store/schema/sqlite.sql`. For PostgreSQL it makes a schema named from the pid and a counter, points `search_path` at it and loads `postgresql.sql`. The destructor drops that schema and swallows any error if the server is gone. `Sql()` returns a fresh `testsql::Connection` by value, so each test writes `auto sql = harness->Sql()` and gets its own connection.

The service-level test needs the same kind of store, and copying this code a second time would leave two schema loaders to keep in step. I want one store helper, `svctest::TestStore`, that is built from a store kind and a directory and hands back a connect string. The harness should keep only the environment-variable check that turns a missing PostgreSQL server into a skip. After that, `SchemaStatements`, the schema bookkeeping, the drop in the destructor and the direct `RawSql.h` include can all go from the harness.

With a store object owning the setup, it is natural for the harness to keep one connection alive instead of opening one per call. So `Sql()` changes to return a reference, and every caller has to write `auto& sql = harness->Sql()`. A plain `auto` would at best copy the connection, and it may not compile if the connection cannot be copied. This touches the pass tests and the failure tests, including the block that renames `SRVDET` to `SRVDET_AWAY` and back. That rename must now go through the shared connection.

For the single-number reads of `MAXY` and the `COUNT(*)` on `SRVDET`, I want a `Number` on the harness itself, so a test that only checks a counter does not need to take a connection at all. I have not settled what `Number` uses underneath, the held connection or a short-lived one; I need to look at it when I write it. In the consecutive-identifiers test I keep the `sql` reference for the `UPDATE` of `MAXY` and for `Details(sql)`, but read the counters through `harness->Number`. `Details` and `CheckEveryHeadIsWhole` probably take the connection by reference already; I need to confirm that so the reference passes straight through.

There are edge cases. The PostgreSQL skip must still happen before anything touches a server. The store now has to clean up its own PostgreSQL schema, and it should stay quiet if the server has already gone away. Holding a connection open must not get in the way of the code under test, so SQLite still needs its busy timeout and WAL mode. I need to check that the helper sets them as the harness's connect string did (`JournalMode=WAL`, `SyncPragma=NORMAL`, `Timeout=15000`). The test with no unread message also expects that another pass can reopen both tables, and that must not depend on whether the test holds a connection open.

The expected values should not change at all. With no unread message, nothing is reserved, so `ID_HEAD + ID_DET` stays 0 and `SRVDET` stays empty. Starting from 76 and 1233, one message moves the counters to 77 and 1238 and writes five detail rows with the note file at `1234.tvk`. When the tables cannot be opened, nothing is reserved. If these pass unchanged against both SQLite and PostgreSQL, the shared store behaves the way the hand-built one did.